The fast URL resolver sometimes gives a different answer from the full URL API. This happens when a path has both dot segments and empty segments, as in "..//x". The URL API drops the empty segments next to the dots, but the fast path keeps them, so the two disagree on these links. The fast path must either match the URL API exactly or defer to it.

Right now AppendWithoutDots does RFC 3986 remove_dot_segments over a path that starts with "/". It copies the path unchanged when it has no "/." in it. Otherwise it splits the path into segments, keeps some and drops others. It always writes something and returns void. FastResolve calls it in three places: the rest after the origin of an absolute link, a rooted path, and base.dir merged with a relative path. The trouble is that the URL API also drops empty segments that sit next to dot segments. So for input like "..//x" our literal handling of "//" gives a result the API would not. Copying that quirk exactly would take careful study of its rules, and these paths are rare. The cheaper and more reliable move is to stop: return false when a path with dots also contains "//", and let the caller fall back to the slow resolver.

So AppendWithoutDots now returns bool. It returns true on the no-dot early exit, on the empty-kept case and at the end. Every caller in FastResolve must check the result and return false. A path with "//" and no "/." still goes straight through as before. The rooted-path branch already rejects a leading "//", so this new check only catches "//" further in. Tests should check that "..//x", "a/.//b" and a merged base.dir with "//" plus dots fall back to the slow path, and that "a//b" with no dots still resolves fast and unchanged.